Moving keys and values is slower than it needs to be. Key's move assignment sits out of line, so the call is never inlined. Value's move assignment always builds a temporary and tears down the target, even when the target is a plain scalar with nothing to free. The parser and table builder move many of these, so the cost counts. Moves should be cheaper and behave exactly as they do now.

Key's move assignment lives in the source file, so every move into an existing Key is a real call, even though the body is trivial. It reads the other's word, resets the other to an empty inline key with set_inline(0), releases its own storage, then takes the word. I'm moving that exact body into the header as an inline definition right after the class. The out-of-line definition has to go, or there will be two definitions. Value::operator= always builds a temporary Value, calls destroy, and then take. That guards against the source living inside this value, for example an item of an array we hold. But only String, Array and Table own anything. For any other kind, the target can't contain the source and destroy has nothing to free, so I can call take(other) directly.

take itself calls other.destroy() after moving the member out. I can drop that call, since the moved-from member no longer owns anything. Building the false Scalar over it ends its lifetime just as well. Tests should cover self-assignment; scalar ← string, array and table; and a container assigned one of its own items. Each check should confirm the source ends up Boolean false and nothing leaks.